The message builder in `outside_range` is hard to follow. It starts an "is outside what" sentence, then throws it away and rebuilds it for one-sided limits. The wording of every message must stay exactly the same, but the two kinds of message should read clearly on their own.

`outside_range` parses the number after the letter and returns empty when it passes the low bound (inclusive or not, per `low_included`) and is at most `high`. Otherwise it sets `reason` to "L = text is outside what ". When `range.high` is infinite, it overwrites `reason` with "L = text: " plus `range.what`, and adds " (low mm)" only for 'Z'. So the first assignment is wasted on that path, and a reader has to trace the overwrite to see which text comes out.

I'll build the common "L = text" prefix once. Then I'll return directly from each branch: the one-sided branch with the optional Z suffix written as a conditional, and the two-sided branch with "is outside what … (low to high C)". A short comment will say that feeds and heights have only a lower limit while heaters have a range of degrees. The output must stay byte-for-byte identical. A test should cover a Z below the limit (with the mm suffix), a non-Z one-sided letter (no suffix), and a heater value out of range.